Several grid-based editors each define their own small row class that only wraps a form context built from a cursor. These are the zone merge view, the test frequency view and the field grid's list rows, and the classes are nearly identical. The duplication makes it easy for them to drift apart. I want one shared record type used everywhere, with no change in what any grid shows or edits.

Today the zone merge view's row binder builds a file-local MergeRow. That class is a forms::BoundRecord holding a FormContext built from data, text, a false voting flag and a cursor of {-1, record}, where record is row - 1. The test frequency view does the same with PairRow, passing data.votingSwitch. The field grid's ListRow also passes a page and a RecordLocator pointer. All three only differ in their constructor arguments, so a single forms::CursorRecord in the forms field-set code can take data, text, voting, a RecordCursor and an optional locator and replace them. I prefer that to keeping per-view subclasses, because none of them adds any behaviour beyond Context().

In this view I need to include the header that declares CursorRecord and build it with voting false and RecordCursor{-1, row - 1}. The one-based to zero-based shift must stay, and I keep the comment next to the binder. The locator argument has to default to null for the call sites that don't pass one. I still need to check that the voting flag semantics match. A test should confirm that merge rows, test frequency pairs and paged list rows still read and write the same records at the same indices as before.